If the system administration window disappears without going through its normal close path, for example by being deleted, the main window is left with an empty client area and the equipment register stays hidden. The register should reappear whenever the administration window goes away, so the user is never stranded on a blank screen.

Today acnAdminExecute opens frmSystemAdmin through m_children.openSystemAdmin, adds its widget to m_childLayout, shows ChildArea and the admin widget, and hides the register. Restoring the register relies on the window doing it when it closes, probably through ShowMainPanel. If the widget is destroyed some other way, m_children drops its reference, but ChildArea stays shown and PanelEquipReg stays hidden. The existing test hides this by calling ShowMainPanel by hand after deleting the child.

I'll connect to the admin widget's destroyed signal when I add it to the layout. If PanelEquipReg is hidden at that point, the handler hides ChildArea and shows the register. The isHidden check covers the normal close path, where the register is already back. Catching destroyed covers every way the widget can go, which is why I prefer it to patching each close path. One edge case is teardown: the admin widget may be destroyed while TMain itself is being destroyed. So the destructor disconnects the admin widget from this before anything else, so the lambda never touches a half-destroyed TMain. The test should delete the child and assert registerShowing() without calling ShowMainPanel.